When a build stops part way because of an error, such as the listing file not being able to be opened, the editor stays stuck in its "building" state. Compile, Compile and Flash, New, Save and the device choices stay greyed out. An error should end the build cleanly and give every command back.

While a build runs, the window switches off commands like CompileMI, CompileAndFlashMI, NewMI, SaveMI and the device actions such as ATtiny26MI, and Building() reports true. That state is probably restored only on the normal path at the end of the build. An error raised mid-way skips it: here the listing file can't be opened and the user gets "Cannot open file <path>". The cleanup probably has to happen on every exit path, for example through a scope guard or a single end-of-build routine that the error path also calls. I would rather do that than patch each error site one by one, since new error paths would otherwise repeat the bug.

To test this, I make the listing path a directory so opening it fails, turn on CreateListingMI, and answer the prompt with Ok. The test should check that exactly one message appears with that text, that Building() is false afterwards, and that each of the named actions is enabled again.